The driver and interposer tests have grown cases that repeat what neighbouring cases already check. A failed open with a named errno sits next to one given by number. The missing lampstat file sits next to one that fails with EACCES. A separate entry-point test repeats the open, read and close round trip for each spelling. Every change to the log or output format then means editing the same expectation in several places. I want a leaner test file that keeps one case per behaviour, with nothing that matters left uncovered.

AnswersAndFaults runs a table of driver_case rows, each with a script, a probe and the expected output. Several rows differ only in details the shared code treats the same way. "open fails" with EBUSY and "node absent" both go through the same open-failure path as "errno by number", which fails open with 13 and expects EACCES. "lampstat absent" expects ENOENT from fopen, and "lampstat fail EACCES" already reaches the same failure branch. I drop those three rows and keep the one that shows the errno mapping from a number, because it is the only row that proves something distinct.

The larger removal is Interposer.CatchesEveryEntryPoint. It loops over open and open64, and it checks fopen64 with fgets. Each pass repeats the full log text for open, read and close that RendersOpenFlags and the driver table already pin down for the plain names. What the test adds is that the 64-bit spellings are wrapped at all. Before I delete it I need to confirm that the wrap list still routes open64 and fopen64, and that some other test or the fuzz targets still reach them. Otherwise that guarantee goes quietly. If nothing does, a much smaller check on just the returned result would be better than the whole log comparison.

Alongside this I am tidying the fuzz harness. The argument_vector class and choose_node_fault no longer need to be public. A single run_on_input entry point and a shared check_run take their place, and argument_vector and choose_node_fault go into an anonymous namespace. The proc stream drops its no-op close function, and the errno table is spelled through a macro so that each name is written once. None of this should change any expected output. The remaining table rows and PassesEverythingElseThrough must still pass unchanged, and that is what I run to confirm it.